The connection status display handles a connection reported without a stream poorly. When an address is known but no stream exists yet, it should show the "still searching" state, as it does at start-up. When there is neither an address nor a stream, the status text should read an em dash placeholder instead of "=". The display should not look settled when it is not.

Each ConnectionCase in this parameterised suite appears to hold a name, an address, the connected value, whether a stream exists, whether a search is running, and then two expected booleans and the expected status text. I read the last boolean as the "searching" indicator, because it is true for StartUpSearching and ConnectedButSearching. The current AddressWithoutStream case expects both booleans false and the text "=". That means a connected-with-address but stream-less state shows nothing in progress. I think it should look like it is still waiting, with the indicator on and the text kept as "=".

I am renaming that case to ConnectedWithoutStream and flipping its last flag to true. I am also adding NoAddressNorStream: connected true, empty address, no stream, both booleans false, and status text "\xe2\x80\x94", the UTF-8 bytes of an em dash. This pins the empty-address branch apart from the addressed one, so the address decides the result even though connected and stream are the same in both cases. The status logic elsewhere probably needs a look so the two branches produce these results. The Connected and ConnectedAsIntegerOne cases should keep passing unchanged.